Creating a new Firebird database through FbDatabase::create(pageSize) silently ignores the page size the caller asks for: every new database gets 8192-byte pages no matter what is passed. Callers who need a different page size, for larger indexes or to match an existing deployment, get no error and only find out later. The requested page size should be the one the database is actually created with. A new database should also come up the same way an opened one does, including cleaning up the connection if startup fails partway.

Right now create(int pageSize) marks its argument Q_UNUSED and calls connectionParameters(true). That builds the DPB and, in the creating branch, always inserts isc_dpb_page_size with a hard-coded 8192. The value the caller supplies never reaches the builder. Beyond that, create and connect are near copies of each other. Both disconnect, build the DPB, get the dispatcher, call createDatabase or attachDatabase, release the provider, check status and store m_attachment. They differ in one more way: connect's tail sits inside a try whose handler calls disconnect() and rethrows. create just calls m_transaction->start() with no such guard, so a failure there leaves the attachment in place.

The minimal fix is to pass pageSize into connectionParameters and use it for isc_dpb_page_size. I also want to fold the two entry points into a single private open(bool creating, int pageSize). It picks createDatabase or attachDatabase and then runs the shared tail, error handling included. Then connect() becomes open(false, 0) and create(pageSize) becomes open(true, pageSize). This removes the duplication that let the two paths drift apart, and it gives creation the disconnect-and-rethrow handling it lacks today. I'll hoist the UTF-8 path, buffer pointer and length into locals so both provider calls share them. The path QByteArray then outlives the call, rather than being a temporary inside the argument list.

Passing 0 from connect() is harmless because the page size is only written inside the creating branch. What callers pass to create() still needs a look. If anything relied on the old fixed 8192 by passing a placeholder like 0, it would now send that value to the server. I'd rather find out than keep silently overriding the caller. The header needs open declared as private and the connectionParameters signature updated to take the page size.

A test should create a database with a page size other than 8192, reconnect, and read the actual page size back from the server to confirm it matches. It should also check that connect() against an existing database still works. A failure during the post-attach step of creation should leave the object disconnected rather than holding a stale attachment.